The support-file routines and several catalogue jobs are named after old form event handlers or vague Portuguese phrases, such as "Button4Click", "Timer3Timer" and "TestesDiversosTimer". None of these names says what the code does. Anyone reading the job catalogue or the tests has to open each body to find out that one routine fetches missing support files and another watches for the backup manager and the monitor. I want these entry points to have short names that state their purpose. Behaviour must not change, and every caller and test must keep working.

`SupportFiles` has two public entry points. `BaixarArquivosImportantes` returns early when `downloadsEnabled()` is false. Otherwise it fetches whichever required files are missing from the Corvale folder and the programs folder, and the tests show it renews the backup manager once that file is 31 days old. `TestesDiversosTimer` looks only in the programs folder for `Salvanir.exe`, fetches it when online, and starts the monitor when it is not already running. In the job catalogue, the `suporte` and `vigia` jobs call these two. The neighbouring jobs call `Button4Click`, `Button5Click`, `CorrigeCampos`, `AllDatabasesPass::Button1Click`, `btnBKPClick` and `Timer3Timer` on the shutdown object. These names are left over from a UI that no longer drives them, and they hide what each job does.

This is a readability problem, not a bug, so a plain rename fixes it. I name each function after its effect. The support pair become `fetchMissing` and `watch`. In the catalogue, `Button4Click` becomes `recalculateQuota`, `Button5Click` becomes `recalculateBranchStock`, `CorrigeCampos` becomes `zeroEmptyProductFields`, `Button1Click` becomes `run`, `btnBKPClick` becomes `runBackupCycle` and `Timer3Timer` becomes `shutDown`. I could keep the old names as forwarding wrappers to make the change smaller. That would leave two names for each operation, and the misleading ones would stay in use. All callers are in the project, so renaming them in one go is cleaner.

I am deliberately not renaming everything. `BaixaUnico2`, `DownloadFile` and the `m_request.CaminhoDownload` field keep their names for now, because they are internal helpers and widening the change makes it harder to review. I also keep the gtest suite names `BaixarArquivosImportantes` and `TestesDiversosTimer`. They only group cases, and renaming them would break any test filters people already use, probably for little gain. Inside those suites, every call through `shop.support` or a bare `support` object has to switch to the new names. That includes the loop in `SupportFiles.EmptyAddressSwitchesTheDownloadsOff`, which calls both functions three times in a row.

There are few edge cases because no logic changes. The early return in the fetch routine, the "programs folder only" rule in the watcher, and the argument list of the backup call, including `host.schedule().diasBkp()`, must all stay exactly the same. In the backup job, the continuation line of the `runBackupCycle` call keeps its old indentation, so it no longer lines up after the longer name. Any other caller of the old names, such as a timer hookup, a headers file or a scripting layer, still needs a search, because anything I miss will fail to compile.

Along with the definitions in the support-files source and the catalogue source, the declarations in the matching headers have to change. The free functions behind the catalogue jobs also need their definitions renamed, wherever they live. `AllDatabasesPass` and the shutdown class need their member declarations updated too. Apart from the job bodies, the catalogue table itself should not need to change, since it refers to the job functions by their own names.

The existing tests already pin down the behaviour I care about. They check that every missing file is fetched into its own path and that only what is missing is fetched, with a second call fetching nothing. They also check that the backup manager is renewed once it is 31 days old, that failed downloads leave no partial file, and that a silent server ends the check within the limit, with elapsed time under 3000 and at least five timer ticks. For the watcher, they check the fetch into the programs folder and that the monitor starts only when it is not already running. An empty address switches everything off. If these pass unchanged after the rename, the rename kept behaviour intact.